Tests that run a transfer have no clean way to wait for it to finish. Each test file writes its own loop that polls the engine's status with short sleeps until a deadline, and the loops behave differently. The link test waits only for a clean finish, so a transfer that ends with an error keeps it spinning until the full timeout runs out. Callers should be able to wait for a transfer to reach either final state, with a time limit, and get that final status back. This gives every test the same, shorter wait.

Today the engine test fixture has a static helper, WaitForEnd, that loops on engine.Status() against TickMs() with SleepMs(1). It returns once the status is Terminated or TerminatedWithError, and otherwise returns whatever Status() reports when the deadline passes. The link test does the same job inline, but its loop checks only for Terminated and sleeps 10 ms at a time. If that transfer fails, the loop has no early exit and runs the whole 20000 ms before the assertion reports the error. So there are two copies of the same idea, and they disagree about what counts as done.

The root cause is that the engine offers no way to wait on a transfer. It exposes only a status snapshot, so every caller rebuilds a busy-wait around it. I want the wait to live on TransferEngine itself as WaitForOutcome(ms). It returns the final status once the worker reaches either Terminated or TerminatedWithError, and on timeout it should still return the current status so a failed assertion shows something useful. I could keep WaitForEnd and copy it into the link test, or move it into the shared test support next to ReadFileBytes. That would fix the disagreement, but it keeps the polling and leaves outside callers with the same gap. The engine is the thing that knows when its worker finishes, so the wait belongs there.

Both terminal states have to count as done. The negative-record-count and unwritable-result tests expect TerminatedWithError, and the previous-worker test expects Terminated. There is also the StartTransfer-while-busy case: the second start waits for the first worker, and afterwards the wait must report the second transfer's outcome, not a leftover status from the first. Whether the engine can signal completion directly or needs to keep a short poll inside is something I still have to check against how the worker reports its status.

With the wait moved onto the engine, the fixture drops WaitForEnd, and the three call sites become engine->WaitForOutcome(10000). The includes for atomic, iterator, thread and platform/process_id look unused in this file now, so I remove them. I keep climits, filesystem, fstream and platform/clock. In the link test, the inline loop becomes ASSERT_EQ(engine.WaitForOutcome(20000), TransferStatus::Terminated). Its manual istreambuf_iterator read of article_w_a.csv becomes test::ReadFileBytes, which lets me drop iterator and process_id there too. Other callers of the old pattern probably exist elsewhere and need a look.

The existing tests already pin most of this down. An error outcome returns TerminatedWithError, a clean run returns Terminated, and the result files and request counts still match afterwards. It would also help to have a case where the wait is called with nothing running or with a very short limit, to confirm it returns promptly with the current status instead of hanging.